The headless game-run test helper kills the program after five minutes. On a busy machine, reference drawing alone can take about four minutes, so legitimate runs risk being cut off and reported as failures. The limit should allow enough headroom that slow but healthy runs finish.

RunGame launches the program headless on the game's data folder, with -changedir prepended to the options. It writes stderr to stderr.txt in the user folder and waits via TestSupport::WaitForExit with a 300-second limit, after which the program is killed. It returns the exit status, applog.htm and the stderr text. Reference drawing on a loaded machine can take around four minutes, which leaves little margin under five, so a slow run can be killed and look like a test failure when nothing is actually wrong.

The simplest fix is to raise the timeout passed to WaitForExit to 600 seconds. I'd rather do that than make callers pass their own timeout, since every run goes through this one helper and the slow case is inherent to what it launches. The doc comment above RunGame says "five minutes", so it has to change too, and I'll note why ten was chosen. A genuinely hung run now takes longer to be killed, which is acceptable. Other harness-level timeouts, such as the test runner's own, probably need a look so they don't fire before this one does.